The file-list tests describe each generated WAV file with a helper type called `WavSpec`. In these tests, "spec" sounds like a test specification, or like a format spec that the reader is supposed to honour. In fact the type only describes the shape of a synthetic file: its channels, rate, frame count, bit depth, float flag and INFO tags. The type, and the parameters and variables that carry it, should get a name that says this plainly, in every test that builds such files.

Today the test helper header declares `struct WavSpec` with fields for channels, sampleRate, frames, bits, isFloat and an info map. `makeWav` and `writeWav` take it as `const WavSpec& spec`, and `writeWav` defaults it to `{}`. The tests declare locals such as `mono`, `set`, `solo`, `other` and, in several loops, `spec`, then set fields and hand them to these helpers. The name is misleading. Nothing here is a specification that anything is checked against. It is a description of what the hand-written file looks like, so I rename the type to `WavShape` and the parameter and loop variables from `spec` to `shape`.

This is a pure rename, and I want the behaviour to stay identical. Every field name and default stays as it is. The byte layout that `makeWav` writes stays as it is too, including the INFO chunk padding and the little 16-bit signal. Only identifiers change. I rename rather than add an alias, because an alias would leave two names for one thing, and the old name would probably creep back in.

The work is mechanical but touches every user. That means the helper header, this model test file, the grouping, sorting and filter tests, and the rename fixture. Any other test file that mentions `WavSpec` probably needs a search too, and a build will catch anything I miss. No new test is needed. The existing suites, such as the row counts, sort orders and re-read on change, already pin the behaviour, and they should pass unchanged once everything compiles.